When I browse a list from the phone console, items show only as "title: Alpha" or "playlist entry: One". To pick a title (36, 52) or a playlist entry (8), I need its record index, so I end up counting lines by hand, and after a page turn that count is easy to get wrong. Please show each pickable item with the index the plug-in uses. Artists, albums, genres and the "All Tracks" line have no such index. The header should say which list begins, and typing n or p in a list should page it.

Right now describeReply turns each reply into text with no memory of earlier lines. An item is shown as its kind and text. A header is "current playlist begins" when it is a single character, and plain "list begins" otherwise. The next and previous lines tell the user to send 53 or 54. The plug-in picks titles and playlist entries by record index: counting starts at 0 at the header, and after a page turn it starts at the record the position line names. A stateless function cannot know that number, so the console never shows it.

I will add a small stateful follower next to describeReply. It needs two inputs: each command line the phone sends, and each reply. The command matters because, for the library list, only 34 and 35 (albums of an artist or of a genre) open with the fixed "All Tracks" line. The follower keeps three things: the last command number, parsed with atoi, the next index, and a flag saying whether "All Tracks" may come next. A header sets the index to 0. A position line sets it to the number it carries. An item gets "[n] " in front of the shared item description and moves the index forward, except in two cases. The first is library artist, album and genre items. Those lists skip repeated names, so an item is not a record, and they are picked by name anyway. The second is a PZ "All Tracks" item that comes straight after the header of 34 or 35. I could have pushed the index into describeReply itself, but that function is also used without any line history. Keeping describeReply pure and pulling the item text into a shared helper keeps both paths consistent.

Getting the edge cases right is the main work. A push line that arrives between items, such as a volume reply, is not a list line. It must not move the index, and it must not clear the "All Tracks" flag. Only list lines clear that flag. A title called "All Tracks" in any other list, including 43 or 39, or after the first line of a 34 listing, is a real record and gets an index. Any new header starts from 0 again, whatever the list is: the current playlist, the library, or file-system folders. Folder entries keep their leading type letter stripped, as before.

I will also reword the shared lines. A header will name its list through wire::replyMeaning, so a library header reads "media library list begins". The more line will read "more: N records follow (n or 53: next page)". The position line will read "page from record N". The previous line will read "p or 54: previous page". An existing describeReply test may check the old wording, so that test still needs a look.

The console then needs a mapping for typed input. A line that is just n or p, after trimming, sends 53 or 54. Everything else is sent as typed: "34 n", "nn", uppercase "N", and an empty line. Command lines start with a number, so this mapping cannot collide with one. In the tool, every send goes through one helper that also tells the follower, in send, script and interactive modes alike. When a key is mapped, the console echoes the command it actually sent.

The tests should cover these cases. Indices across a title page, with a volume push in the middle. A page turn forward and back, with the index restarting at the position. Restarts for the current playlist, a library playlist and folders. No index on artist, album and genre names, including after a position line. "All Tracks" treated as the fixed line only right after the 34 or 35 header. And the typed-key mapping together with its pass-through cases.